In the window's caption editor, pressing Return or Escape does nothing useful today. Return should apply the typed text to the selected node and close the editor. Escape should discard the text and close it. That way a caption can be edited without reaching for the mouse.

Right now the window class declares Event_MouseDown and a mousePressEvent override for clicks on its own surface. It has no hook for keys typed into the caption editor, EField1, so Return and Escape probably reach the line edit and are not acted on. I plan to add EField1_KeyDown(QKeyEvent*) as a public handler in Window1.cpp, next to AskToSaveChanges. Return applies the editor's text to the selected node and Escape drops it. Both keys close the editor, and the handler returns true only when it handles the key.

The plan is to route the keys through an eventFilter override installed on the editor. I prefer this to subclassing the line edit, because a filter keeps the handler on the window, where the node selection lives. The filter has to pass on every other key and every other event, so normal typing keeps working. I still need to check whether Enter on the keypad should count the same as Return, and what should happen when no node is selected. A test should cover four things: Return updates the caption and hides the editor, Escape leaves the caption unchanged and hides the editor, other keys return false, and plain typing is not swallowed.